The matching property test checks that every valid solution matches the load and that its part stress agrees with the stress walked from the load side. It does not check the impedance that the solved network actually presents to the transmitter. A network could report the right stress and still show the transmitter the wrong input impedance. I want the property test to also confirm that, for each solution, the impedance looking into the built network from the transmitter side agrees with the independently computed value.

Today the property test draws random loads and powers from a seeded mt19937_64. For each solution it builds the model's own pi, an Elements value made from 2·π·f and the load, and compares the reported PartStress against StressFromTheLoad. It never asks what impedance the network presents at its input. That is the figure a user or the tuner would see, so it can drift from the rest of the model without any test noticing.

I plan to call a ladder routine, NetworkInputImpedance, that evaluates the network for the solution's n and values, given the load as {s.r, s.x} and s.f_Hz. I compare its result against InputImpedance(n, v, modelPi), which the matching code already provides. The two take different paths, one through the network ladder and one through the matching model, so agreement between them means something. To support this I include core/NetworkLadder.h, and I build modelPi once and reuse it for both the impedance check and the stress check rather than constructing it twice. The ladder routine returns an optional, so I assert that it is present before I dereference it. That turns a null result into a clear failure that carries the `where` context, not a crash.

The tolerance is relative: 1e-9 times |expectedSeen| on both the real and imaginary parts. Using the magnitude rather than each part keeps a near-zero reactance from demanding an impossible absolute precision. The bound is still tight, because both paths use the same pi and only rounding should separate them. I also update the test's header comment so it states this extra invariant.